The benchmarks can load only two grid shapes: the stock 190-cell grid and "grid200", which is that grid plus one extra street. There is no way to ask for a much larger grid. Without one, I can't measure how lane-evaluator throughput per core holds up as the network grows past cache sizes. I want benchmark names such as grid1000 to yield the stock grid grown by whole streets to that many cells. grid200 must stay exactly the network it is today. A size that can't be built must fail clearly, and that failure must not leave a broken cached scenario behind.

Today `InputLines` special-cases the exact name "grid200" and hands it to `Grid200Lines`. That function reads examples/grid and checks it has 190 cells. It then splices in one street with ids 191 to 200: an origin, eight trunk cells with a stop line at 198, and a destination. It also adds one demand line for 191 and bumps the cell count and the loading count. Every id in it is hard-coded: 191 as origin, 200 as destination, 198 as the stop.

To grow the grid arbitrarily, I'll generalise this into a function that takes a target cell count. It repeats the same ten-cell street as many times as needed. For each street starting at `first`, the role comes from `(id - 1) % 10`: 0 is origin, 9 is destination, everything else is trunk. The stop line sits at `first + 7` and one demand line goes out per street. For the first street that gives 191, 200 and 198 again, with the same single demand line, so grid200 stays unchanged. The names keep the "8-" prefix for every street. Ids stay unique, so that is harmless. Cells and demand lines are collected separately and each inserted in one block at the same positions as before. The loading count rises by the number of streets, not by one.

Dispatch becomes any name longer than four characters that starts with "grid", with the rest parsed by `std::stoi`. Plain "grid" still reads the file. A target below 190, or one that isn't 190 plus a multiple of ten, throws a `runtime_error` naming the size. A non-numeric suffix makes `stoi` throw. grid190 is accepted and adds no streets. I chose this name scheme over a separate parameter because benchmarks already pick networks by name, and a scaling benchmark can just build "grid" plus its argument.

That benchmark will catch the exception and skip with the message, which exposes a bug in `Example`. It currently does `loaded[name]` before reading. So if `ReadScenario` throws partway, a default or half-filled `LoadedScenario` stays in the cache, and the next call for that name returns it as if it were fine. I'll read into a local `LoadedScenario` and only `emplace` it, moved, once reading succeeds. That needs `<utility>` and assumes `LoadedScenario` is movable, which is worth checking, since it holds the scenario and tables through pointers. The reference returned from the map stays valid, since later insertions into a `std::map` don't move existing nodes.

Larger grids also mean the rest of the program can't assume fixed maxima. Anything sized by `kMaxCells` or `kMaxSignalNumber`, such as the lane program's per-cell arrays, lane signal tables and delay layout approaches, probably has to size from the network instead. Those changes go alongside. How large a grid the reader itself accepts still needs a look. If it still caps the cell count, the benchmark will report the reader's error and skip rather than crash.

For tests, I'll first pin that `InputLines("grid200")` produces the same lines as today, with the same cell count, demand and stop position. A size like grid210 should yield two origins, two destinations, two demand lines and a loading count two higher. Sizes like grid195 and grid180 should throw. After a failed `Example` call, a second call for the same name should fail again rather than return a cached empty scenario.